The benchmark programs each open a database and its three tables by hand, setting AppState's handles and flags one field at a time. The copies can drift from each other and from how the app itself opens a database. The open should be one shared step on AppState that every caller uses.

Right now this benchmark's main sets up AppState field by field. It calls OpenDatabaseExclusive, then OpenProjectsTable, OpenClientsTable and OpenSessionsTable on the result, then records CurrentDatabase and sets DatabaseOpen. Another benchmark's Session constructor repeats the same six steps. AppState already owns the reverse as CloseDatabase, so the open belongs beside it as OpenDatabaseAndTables(path). That is better than a free helper in a bench utility file, because it keeps the handles' ordering rules in the one type that holds them.

The new method calls CloseDatabase first, so a second open on the same state does not stack handles. In this main the state is fresh, so that call is a no-op, assuming CloseDatabase tolerates empty handles, which I should confirm. Errors still surface as StoreError, the same as before. In the same pass I am folding the duplicated print-and-exit-status tail into PrintTableAndJudge. A test should pin that after the call all three recordsets are set, CurrentDatabase equals path and DatabaseOpen is true.